The front end re-implements the engine's rules for reading the converted input files. It has its own versions of how header names are split, how a metric row's name and values are found, what counts as a number or a whole number, when two names are the same, and what a missing value is. These copies have drifted. Some work on Qt characters where the engine works on bytes, and some accept different number forms. As a result, the checks and previews can disagree with what the engine actually does. There should be a single definition of these rules that both sides use, and the engine's behaviour and messages must stay exactly as they are.

Today this file owns the engine's input rules and keeps their pieces private. Its helpers are `first_pos`, `trimmed_length`, `is_real`, `is_whole` and `lower_az`. On top of those sit `HEADNAMES`, `NOTCALC`, `ROWNAME`, `FreeFormReader::read_real` and `read_whole`, and `ISTRSAME`. Each public routine mixes the rule with engine side effects. `HEADNAMES` fills `Name` objects, `ROWNAME` logs and calls `fatal_stop`, and the reader reports its errors through `error`. That is why the front end could not call them and copied the logic instead.

The copies are where the drift comes from. The front end's `sameName` and `nameKey` take the first 100 QString characters, but `ISTRSAME` cuts at `kNameLength` bytes. Non-ASCII names can therefore compare differently. `isMissing` trims the cell and uses `toDouble`, which probably accepts forms that `is_real` rejects and rejects the D exponent that the engine accepts. `wholeNumber`, `firstToken`, `clockSeed` and the header splitting are further hand copies. Every one of them is a place where the two sides can quietly diverge.

I plan to move the rules into a shared rules header with no Qt dependency. It will work on `std::string_view` and return plain results or verdicts, and the engine routines here become thin wrappers. Each wrapper keeps its own reporting: `read_real` and `read_whole` map each verdict back to their existing texts ("is not a number", "is not a whole number", "is out of range"), and `ROWNAME` still prints the first 75 characters blank-padded, then "No second quote in metric name", then stops. I could keep the front-end copies and add equivalence tests, but that only detects drift and does not prevent it. Exposing the existing entry points as they are would drag `Name`, `TextOut` and `fatal_stop` into the GUI. Separating the pure parsing from the reporting avoids both problems.

The edge cases have to survive the move exactly. In the header, the corner cell is never a name, and trailing blanks are trimmed. An empty field ends the list and is itself a name, and so does the last field. A record with no comma returns false, so I keep that check in `HEADNAMES` through `first_pos`. In a row, a quoted name runs to its closing quote and the next character is taken as the comma, whatever it is. A row with no comma gives the trimmed record as the name and empty values. The shared layout may leave trailing blanks on an unquoted name, which is harmless because names are blank-padded. For reals, a leading plus and a D exponent are accepted. Underflow becomes zero or a subnormal, while overflow is out of range. For whole numbers, a valid real that is not whole gets its own verdict. `NOTCALC` still replaces each "Not Calculated" up to the next comma with "-9".

`comma_extend` and `HEADNAMES` still call `first_pos` and `trimmed_length`, so those must come from the shared header. Includes such as `<charconv>` and `<cmath>` may become unneeded here, and I need to check that. The front end converts with `toStdString`, so it works on the UTF-8 bytes as the engine does. `headerNames` has to cut each name at `kNameLength` bytes, and the duplicate-name message should take `mondrake::kNameLength`.

Tests should test the shared rules directly and the wrappers' messages. They should cover:
- a header with an empty middle field, trailing blanks, and no comma;
- quoted rows, an unclosed quote, and a row with no comma;
- "1D3", "+5", "1e-50", "1e50" and "2.5" given as a whole number;
- `INT32_MIN` and `INT32_MAX` bounds;
- name comparison that folds only A to Z, ignores trailing blanks, and stops at 100 bytes, including a multibyte name that crosses the cutoff.